Two tests in the open-database suite do not check what they claim to. The slot-clearing test means to confirm that each "Known<u>1" field stays at 1, but the name it builds comes out differently, so it reads some other field. The locked-file test makes a file read-only. When the suite runs as root that file is still writable, so the test skips itself, and the locked-file message goes unchecked in exactly those environments. Both tests should check the intended behaviour everywhere. The locked case should also confirm that the previous database's name and the user's last-used database stay as they were.

In the slot-clearing test, the field name is built as QStringLiteral("Known%11").arg(u). QString::arg treats "%11" as placeholder number eleven, not as "%1" followed by a literal "1". So the result is "Known" plus u, and the test compares the wrong column against 1. I'll let arg fill only "Known%1" and then append "1" as a plain string. That removes the ambiguity, and the sibling loops in the same test are left as they are.

The locked-file test tries to make an unwritable file with QFile::setPermissions. That depends on the account running the tests. As root the open succeeds, no message box appears, and the test falls into its GTEST_SKIP branch. It is also the wrong model of the real situation, which is another program holding the file open. So I'll have the test hold the second database itself through dao::DBEngine::OpenDatabase, passing the vocabulary password. I'm assuming the true flag requests exclusive access. I still need to confirm that our engine honours that flag, so that a second open from VokDBOeffnen really fails. Once it does, the skip and the count check can go, and the box's style, title and three-part prompt from texts 5050, 5051 and 5052 can be checked unconditionally. I'll close the holder right after the attempt so the file isn't left held for later tests.

The point of the test is that a failed switch keeps the previous database, and today it only checks VokDBPfad and that dbVok is open. I'll add checks that VokDBName is still "A" and that the user's LastDB value still points at a.wkd. The failed attempt must not overwrite the recorded last database, because the next start would then try the locked file again.

One edge case is whether ui.last can be called safely when no box was shown. With the exclusive hold the box should always appear, and ui.pushMsgBox still queues the vbOK answer. If the queued answer goes unused, the harness will probably complain, and that would be a useful signal that the lock didn't take. Apart from creating the held file, the fixture setup (makeUsers, startAs) stays as it is.